Converting a small source into HEVC or AV1 fails today. libx265 will not open a picture with a side under 16 pixels, and SVT-AV1 will not open one under 64. A 66x50 clip converted to the AV1 format ends in a vague "maybe incorrect parameters" error. The format conversions should still succeed by enlarging the frame and fitting the picture inside it. When a user gives a size that is too small on the command line, the error should say which encoder refused it and what the minimum side is.

The failure text builder sends every video failure with a whole-chroma size to the generic "bit_rate, rate, width or height" message, so an undersized frame is never named as the cause. On the format path, ChooseFrameSize takes the user's size or the source size as it is. A 66x50 source sent to libsvtav1 therefore reaches the encoder at 50 pixels high, and the encoder refuses it. I plan to put the per-encoder minimum in one place, a function keyed by the encoder name that ignores case and returns 1 when the encoder has no limit. Both the frame sizing and the error text will use it. In ChooseFrameSize I clamp W and H up to that minimum, and the existing zoom then fits the picture into the frame. With letterbox zoom this gives pad=66:64:0:6. Clamping alone would still give an error-free run, but the picture would be stretched, so it has to go through the zoom. The classic command-line path keeps the size the user gives. There, EncoderFailureText checks the minimum before the even-chroma check and suggests -s.

The tests need to cover both sides of the change. Format 300 (probably HEVC) should keep 66x50, and format 301 should come out at 66x64. A command-line run with libx265 and -s 8x8 should exit with code 1, print the new message, and leave no output file behind. The size table should show 8x8 becoming 16x16 for libx265 and 100x50 becoming 100x64 for "LibSvtAv1", written in mixed case. It should also show 64x64 unchanged and libvpx-vp9 at 8x8 unchanged.